The form cannot show DX spots by itself. It only forwards ClearSpots and DrawSpots to a spot layer that something else has to attach, so nothing appears without that outside wiring. The form should own its spot layer. Spots and spotter labels should sit on the map, connecting lines should be drawn over it, and all of them should follow the "Show spots" options and the map scale.

Today Form1 holds a non-owning SpotLayer pointer that someone sets through attachSpots. ClearSpots and DrawSpots do nothing when that pointer is null, and the tests only count calls on a stub. I want the constructor to create the layer itself and keep it in a unique_ptr. The layer gets a window adapter, SpotAdapter, which supplies the map plane, the show options, MaxSpots, Drawing, the image origin and the rotor and rig hooks. It is built on Picture1 so the markers are children of the surface. The adapter has to exist before the layer, and the layer has to be created after buildControls, because Picture1 only exists from then on. I still need to check that connectControls and anything called from it can rely on the layer already being there.

Connecting lines are not widgets, so I register a painter-above callback on Picture1 that calls paintLines. The lambda captures this, and the layer outlives Picture1's use of it only if member destruction order works out. That needs a look. The tests should pin down three things. Unchecking "Show spots" hides the markers, the spotter labels and the lines. Clearing resets NextSpot to 1. Markers move after a resize.